The combined fold-and-showdown fast path for river decision nodes only works when the seat being valued is the one folding, against one shared opponent reach. At a node where the other seat acts and faces a river bet, that seat's reach is split by action, so the fold child and the call child see different reach vectors. The code then falls back to two separate terminal_values calls. I want one sweep to cover that case too, with results bit-identical to the two separate calls, so the solver and the evaluator do less terminal work at opponent nodes.

Right now `fold_and_showdown_values` takes one `opponent_reach` and refuses unless `fold.last_actor == seat`. `sweep_exact` walks the own and opponent showdown orders and accumulates one `ReachSums` over `sweep.reach`. When a `FoldOutput` is attached, the final pass over own hands also writes fold values. Each fold value is the compatible reach `sums.excluding(entry)` plus the reach of the same-card twin from `cross`, looked up in `sweep.reach` and bounded by `reach_size`. That is correct only because the fold and the showdown share the same reach. When the opponent is the one choosing between fold and call, its reach is multiplied by a different strategy row per action, so the fold's compatible sums differ from the showdown's.

I plan to give `FoldOutput` the fold's own reach span instead of a size, and let `fold_and_showdown_values` take `fold_reach` and `showdown_reach` separately. The shared case is easy to detect by pointer, since the caller at the seat's own node passes the same vector twice. In that case the existing single-sum walk stays as it is. When the reaches differ, the walk adds entries to a second `ReachSums` alongside the first, reading `fold->reach[entry.hand]` at the same positions. The fold value then uses `fold_sums.excluding(entry)` plus the twin taken from the fold reach. The sums are exact, so the total does not depend on the order of terms, and the result matches what a standalone fold evaluation produces.

I am making this a compile-time template flag rather than a runtime branch. The extra accumulation sits in the innermost add, and the shared-reach case should keep its current loop untouched. Running the whole walk a second time for the fold would defeat the purpose of combining the two. The `last_actor` check goes away. `fold_payoff(fold, seat)` then has to give the right sign whichever seat folded, which I still need to confirm. Both reach vectors must have the opponent's hand count and pass `reach_sums_exact`. I skip the second exactness check when they are the same vector.

One edge case needs care. The nonzero-total test that guards the combined loop and its return now has to test the fold's sums, not the showdown's. A fold against an all-zero reach must leave the fold output at the +0 from the fill, not 0 times the payoff. When that test fails, control drops past the combined loop as before. The code after it presumably completes the showdown values the same way it does without a fold, but that is worth checking. The twin lookup must index the fold reach, because the fold pays for the twin's reach in the fold vector, not in the showdown's.

Callers also have to change. The header comment should describe the two-reach contract. In the CFR code, `terminal_pair_step` should take a base pointer, stride and size, so that the seat's own node passes stride 0 (the same vector for both children) and the opponent node passes `action_reach` with stride `other_hands`. The opponent branch of `solve_recursive` should then call the pair step after filling `action_reach` and skip the two paired children. `showdown_into`'s direct call needs the explicit template argument and a null fold.

The test should compare bits against separate `terminal_values` calls for both seats in three cases. The first is the seat's own fold sharing the showdown reach. The second is the other seat's fold with a distinct exact reach. The third is a fold against an all-zero reach, which must give +0.